One-pixel-wide lines do not land on a single, predictable set of pixels. The wanted behaviour is one rule in every direction. From the start point, the line takes one pixel per step along its longer axis, and the end point is left out. At step i of n, the other coordinate is i·d/n, rounded half away from zero. The same pixels must appear when the line starts outside the surface and when a clip region cuts it, including a clip made of more than one box. Drawn pictures should then match pixel for pixel, whatever the octant or clip.

The line rasterizer has to pick one minor-axis pixel per major step, and slopes that fall exactly on a half are where implementations differ. The existing tests in this file check wide round pens, where the rule is about pixel centres within half the width. Nothing pins down thin lines, and that lets small drift slip through. Typical sources are a Bresenham error term whose tie-break flips with the octant, or a clip that restarts the walk at the clip edge instead of continuing it from the true start. I still need to look at the line code to see which of these it does. Either way, the rule I want is stated on the unclipped line's geometry: coordinate a + round(i·d/n), rounded half away from zero, for i from 0 to n−1.

I want a test that states this rule as arithmetic rather than as hand-drawn bitmaps, so I am adding a small helper in an anonymous namespace that builds the expected pixels. It does the half-away-from-zero rounding in integer form, as (2v+n)/(2n), mirrored for negative v. This avoids floating point, and it keeps the rounding symmetric so that reversed lines use the same rule from their own start.

The cases cover all eight octants. Some pairs share a slope but run in opposite directions, like {2,2}→{61,9} and {61,12}→{2,5}, though with n = 59 they never land on an exact half, so a per-direction tie-break would not show up in them. Two short lines, {0,20}→{4,22} and {7,20}→{3,22}, hit exact halves at the first step. Two lines start well off the surface and cross it, so clipping to the surface must not shift the walk. {5,5}→{5,5} is a zero-length line: n is 0, the loop never runs, the rounding lambda is never called, and nothing should be drawn. {63,0}→{0,47} runs corner to corner. The whole set is drawn twice. The first pass has no clip. The second uses IntersectClipRect plus ExcludeClipRect, a clip made of two boxes, and the expected pixels are filtered through the same boxes and the 64×48 surface bounds.

The test should check every pixel of the picture, not only the expected ones, so stray pixels also fail. It compares each row through the fixture's Row helper against a string of '.' and '#'. That probably means Row maps white to '.' and anything else to '#'; I should confirm this. The clip must be cleared before the rows are read back. The rasterizer itself then has to change so that its minor step follows this rule in each octant, and so that a clipped or off-surface start keeps its position along the original line.